The mail client talks to POP3 servers only in plain text, and an account keeps just one cached server address. Users want encrypted connections: upgrading the session with STLS when the server advertises it, or dialling straight into TLS, with the server's certificate fingerprint remembered. The test server used by the engine tests must be able to play this out.

The fake POP3 server in the engine tests knows USER, PASS, TOP, LIST, UIDL and the like. It answers USER with "+OK" only when the command matches the configured user, and "-ERR who?" otherwise. It has no notion of CAPA or STLS, so anything outside its table probably falls through to a generic error. An engine that first asks for capabilities and then tries STLS has nothing to talk to. The account fields are changing too: cachedAddress becomes a list, cachedAddresses, and security and tlsFingerprint are new. Those tests are being adjusted alongside.

I'll give the fake three knobs. The first is a capabilities list. When it is empty, CAPA gets "-ERR unknown command", which models an old server. Otherwise CAPA gets "+OK", each line, and a terminating ".". The second is stlsAccepted, which picks "+OK begin TLS" or "-ERR not now". The third is userReply, which overrides the USER answer so a refusal can be scripted without a wrong username. That lets a test see whether the engine gives up or falls back. Putting CAPA and STLS before USER in the same dispatch chain keeps the existing paths unchanged when the knobs are left at their defaults. Tests should pin down several things: the command order (CAPA, then STLS, then USER) in the recorded commands, behaviour when CAPA fails or STLS is refused, and what happens when an account that requires TLS meets a plain-only server.